Today the cp932 decoder only turns a whole byte buffer into a fresh text. The patient file, which the bar rereads every second, wants to decode only the part its lookups need, leaving the doctors' section for when the barcode panel asks, and to add later parts to the same text without moving it, so views already handed out stay valid. The decoder needs a way to decode a byte range of a buffer onto the end of an existing text, giving the same result as decoding the whole. Long ASCII runs, the bulk of the file, should also decode faster.

DecodeInto resizes the text to the byte count and walks the whole buffer. It looks up non-ASCII bytes in the thread-local DecodeTable. When the table says ASCII maps to itself, it copies ASCII runs, checking eight bytes at a time for a high bit. If the converter is not valid, it replaces the text with fromLatin1 of the whole buffer. Nothing lets a caller decode a slice and keep what the text already holds, and that is what lazy decoding of the patient file needs.

I will move the body into DecodeAppend(b, from, to, text). It remembers the text's current size, grows it by to − from, writes from that offset, and loops i from `from` up to `to`. The fallback appends a QLatin1String over the same range. DecodeInto becomes resize(0) plus an append of the whole buffer, so its room is kept as before. The caller must give `from` and `to` where a character begins: an end of the buffer, or just after a byte below 0x40 such as a line end, which can never be a trail byte. I will state this in the header. A cut inside a pair would otherwise decode wrongly. The text still never gains more units than bytes, and the caller can shrink it to what was written.

For ASCII runs on SSE2 I load sixteen bytes, widen them with unpacklo/unpackhi against zero, and store all sixteen units without checking first. The movemask then tells how many to keep. If no bit is set, both pointers advance by sixteen. Otherwise they advance by countr_zero of the mask, which is at least one in the first block because the run's first byte is below 0x80, but may be zero in a later block that begins with a high byte. The wide store is in bounds because the loop needs i + 16 ≤ n, and the output has used no more units than bytes consumed, so sixteen more units fit in the room reserved for the remaining bytes. Any bytes past the last full block go through the existing byte loop. Without SSE2 the eight-byte path stays as it is.

The test should build runs of ASCII of every length from 0 to 40 between double-byte characters, with line ends and single-byte half-width kana mixed in. It should decode from each of the first 40 offsets and compare with DecodeByIconv, which covers every alignment of the sixteen-byte blocks and every tail. It should also decode the same bytes in pieces cut at each '\n' and check that the joined text equals iconv's decoding of the whole. Separately, the patient file still needs its decode-on-demand logic built on this.